On Windows, a state file whose first line is "123" followed by CRLF and then "1280" reads binpatch as 0 instead of 1, while other platforms read it as 1. The Windows build should apply the same line rules as every other platform, so that this file gives 1 and 1280 everywhere.

The test for the state file reader holds a table of readings and checks that each file gives the expected binpatch and cabview values and is left unchanged. The "three_char_first_line" case ("123\r\n1280", expecting 1 and 1280) is only added on non-Windows builds. A comment says the Windows build reads this as 0 today. So the Windows reader treats a three-character first line differently from the other builds. The cause probably lies in how that reader takes in or parses the first line, and it still needs a look in the reader itself, not in the test.

Once the reader is fixed, the platform exception should go, together with the comment that explains it. Since nothing else is added after setup, the table no longer needs to be a mutable std::vector. A const array is enough, and the case can sit in it with the others. The test then requires 1 and 1280 for "123\r\n1280" on every platform. Every other case and the check that the file is left as it is still apply unchanged.